Several test sources, including the hostile-files CLI test, do not match what the project's formatter produces. Running the formatter over them rewrites data tables, long initializer lists and include orders, so every unrelated change picks up formatting noise, and any format check flags these files. I want the test files to be exactly as the formatter would leave them, with no change to what any test checks. A second formatter run should then find nothing to change.

Right now these tests are formatted by hand. In the hostile-files test, the field list in `journalRow` is packed to a different column layout than the formatter chooses. The `QTest::newRow` data rows keep consecutive string literals on one line, and the formatter splits each of those onto its own `<<` line. The "damaged line" row is wrapped differently from how the formatter would wrap it. The other test files have the same kinds of drift, plus includes that are not in sorted order, for example `profile_rows.h` placed ahead of the `profile/` headers and `breaker_rows.h` placed first.

I could turn the formatter off around the data tables, or tune the configuration so it keeps string literals together. Both options leave the project with exceptions to maintain. Since the goal is simply to match the existing configuration, I accept its output as it is, even where the split-per-literal rows read a little longer.

The content must come through unchanged. `journalRow` still has to build the same 20 fields in the same order, so `fields[field + 1]` hits the same column and "x690042" stays in its slot. Every data row must keep its tag, values, expected message and flag. The NUL-byte row must still build its `QByteArray` with the explicit length of 3, so the embedded zero survives. Sorting includes only matters if some header relies on being included first, and that is probably not the case, but the build will show it. The check afterwards is that the suites build and pass as before, and that running the formatter again produces no further changes.